When more than ten tables are involved, the two user-facing messages that list table names disagree. The creation report's summary line ends its list with "ほかN個" (dropping "の表"). The failure message for an unknown outcome says "ほかN個の表". Both messages should name the first ten tables the same way and word the remainder the same way. Both describe the same set of tables, and the mismatch looks careless. It also means a fix to one message can quietly miss the other.

Right now `creationReport` and `creationFailureOutcome` each build the name list themselves. Each has its own `kNamed` of 10, appends 「name」 for up to the first ten tables, and adds a remainder suffix only when the count is strictly greater than ten. The only difference is the suffix. The report appends "ほか" plus the count plus "個", and the failure path appends "ほか" plus the count plus "個の表". The duplication is what let them drift. I want one file-local helper in an anonymous namespace that takes the vector of names and returns the joined string. Both callers use it, so the limit and the wording live in one place.

I am settling on "個の表" as the remainder wording. That reads correctly in both sentences: "N 個の表「A」…ほかM個の表を作成しました。" and "データベースに表「A」…ほかM個の表があるかどうか…". Only the report's text changes. Its early return for fewer than two tables stays as it is. An empty `createdTables` in the failure path still yields just "表" before "があるかどうか", as it does today. I am not touching that case. The helper only takes over the listing, and the surrounding sentences and the per-table lines stay as they are.

Tests should check the boundaries. Exactly ten tables should give no suffix, and eleven should give "ほか1個の表" in both messages. Two tables should list both names with no suffix in the report. Any existing test or caller that expects the old "ほかN個を作成しました" summary text probably needs updating, so that still needs a search.